The device simulator can only play a box that is on for the whole run, answers its description at the first address it gives, and carries the Orvex web application. That leaves common real cases untested: a box switched on after the program has started, a box that goes silent without a goodbye (unplugged, or given a new address), a box whose first advertised description location fails while a later one works, and a renderer with its own web server but no Orvex application. The end-to-end tests need each of these, set per device in the simulator's configuration, to check how the program finds, keeps and drops boxes.

Today `Device::start` does everything at once. It opens both TCP servers (`m_http` and `m_description`) on the device's address and wires each `newConnection` to create a `Connection`. It then binds `m_ssdpReply`, schedules announcements and listens for probes. There is no notion of the box being off, so a late or vanishing box cannot be simulated. On the HTTP side, `/description.xml` is always served on the renderer port, and `handleWebApp` always behaves as the Orvex application.

I will split the TCP listening into its own `listen` and add `setOn`, backed by an `m_on` flag. `start` binds the reply socket first, because it is needed whether the box is on or off. It reads two optional timings from the device config. With an "on after" delay, the box starts with `m_on` false, only listens for probes, and a single-shot timer later calls `setOn(true)`. With an "off after" delay, a timer calls `setOn(false)`. Switching off closes both servers, so new connections are refused. Switching on listens again. That can fail long after `start` has returned, with nobody to hand an error to, so I print it to stderr. Because `listen` can now run more than once, it first disconnects the earlier `newConnection` lambda. Otherwise each new connection would run two lambdas, though the first takes every pending socket and leaves none for the second. The SSDP side reads the same flag: `searchReceived` returns early when `m_on` is false, which gives "searches go unanswered" without unbinding anything.

There are edge cases to settle. Announcements are still scheduled while the box is off. I still need to check whether `scheduleAnnouncements` and the notify path look at `m_on`, or an off box would keep sending alive messages. Closing a `QTcpServer` does not close sockets it has already accepted. An open keep-alive connection therefore probably survives the switch-off, and the idle close is what ends it. If "off after" comes before "on after", the order the timers fire in decides the outcome, so configurations should not do that.

For a broken first location, a per-device `ssdp` switch makes a description request with no query string fall through to the not-found branch. A request carrying a query is served as usual. This assumes the other LOCATIONs the reply offers differ by a query, which I should confirm in `ssdpReply`'s extra-location handling. For a foreign renderer, a config switch that defaults to true makes `handleWebApp` answer 404 straight away. Related changes elsewhere belong with this: unicast and multicast search switches, a free spelling for the location header, and a fixed `udn` so that two simulated devices can be one box that moved.

Tests should pin down several behaviours. A box coming on late is found by search or announcement. A box going off is shown as not answering and is then dropped by a later search. The program falls back to a later working location when the first one fails. A renderer without the application is not taken for an Orvex box. A box that reappears at a new address under the same UDN is recognised as the same box.